Explosion damage currently reaches straight into shared world records. It edits the impulse-receiver list, active-object life and state, and destructible-prop records in place. Shot damage repeats the same edits with its own copy of the thresholds. Each rule, such as when a body counts as destroyed or how a prop without a record starts out, now lives in more than one place and can drift apart. I want explosions to apply damage through the modules that own these records, with behaviour unchanged. The damage code should only read world state and ask for changes, so there is one definition of each rule.

Right now `QueueReceivers` walks `object_entities.ImpulseReceivers` with the `Reset`/`Next` cursor. It deletes receivers whose entity no longer exists (`!IsEntity`) while it goes, skips the excluded entity, and queues the ones inside the radius. `HitActiveObject` finds the active object by entity and checks it is destructible with life above zero. It then subtracts the damage itself, and when `!(life < 1.0f)` fails it zeroes the state and calls `DestroyActiveObject`. `HitProp` does a `FindOrAdd` on `DestructibleProps`, fills in the object type if it is empty, subtracts the damage and tests the same threshold. The shot code does almost the same, so the rules exist twice, and the two pieces of code also mutate records that other modules own.

I'll move each mutation behind the owner and leave this file as a reader. Pruning of gone receivers becomes one call before the loop, run up front. The loop can then be a plain const range-for over the receivers. The result is the same as the inline deletion: the gone entries leave and the rest are tested. The active-object branch keeps its lookup and destructibility checks, and the record stays const here. The life change and destruction are handed off by map key, and that call returns whether the object was destroyed. The shot path gets its own call rather than sharing one, because the two differ today. Shots also set life to 0.0f on destruction, and explosions never did. I don't want to merge those quietly. The prop branch hands entity, type and damage to a shared prop-damage helper next to the placed-object records and keeps calling `DestroyPropByExplosion` when it reports destruction. That means pulling in the scene placed-objects and object-entities headers.

The edge cases are the parts I must keep intact. The threshold has to stay the negated `life < 1.0f`, so life of exactly 1 survives and the NaN handling is unchanged. An explosion on a body with no prop record must still create one starting from life 0 and record the hit's object type. The shot path must still do nothing when no record exists, so it keeps its own `Find` and only passes its stored type through. The exclusion check for entity 0 meaning none stays. The other callers, meaning the shot handler and the object-entity creation that appends receivers, should move to the same helpers so nothing edits these records directly anymore.

Tests should cover these cases:
- An explosion that drops an active object below 1 destroys it and returns true.
- One that leaves it at 1 or more returns false.
- A non-destructible or already-dead object is untouched.
- A fresh prop hit by an explosion gets a record carrying the type.
- A receiver whose entity is gone is removed and not queued.
- The excluded entity is never queued.
- Receivers outside the radius on x alone are skipped.